The "Most extreme flagged values" part of the years section of the HTML report has two problems. The table lists each flagged value before its status, so the text columns and the numeric columns are mixed together. Readers also get no overview: they cannot see how many values were flagged in total, how many of those are estimates, or how many the report lists. The status should sit with the other text columns, ahead of the numbers. A short summary sentence with those three counts should come before the table and point to the full outliers file.

Today `outlier_table` builds each row as month, year, gauge, value, status, mean of others, index, in report. It passes 3 as the last argument to `table`. That number probably marks how many leading columns are text and not numbers, or something like that, so I still need to check its exact meaning. Because status sits after value, the text columns are not all at the front. I will move status to fourth place in both the header and the row, right after gauge. Then the first four columns are text, so the argument becomes 4. The cell formatting stays as it is: value and index to 0 decimals, mean of others to 1.

For the counts, I will add a small helper that `years_section` calls just before `outlier_table`, using the same `s.outliers` list. It counts records whose status is `ValueStatus::kEstimated` and records whose `outlier.listed` is set. It writes one paragraph with the total, the estimate count and the listed count, plus a link to `names::kOutliers`. I will keep this separate from the table function so that each does one job.

The sentence states the listing rule as "more than 100 units from their year's mean". I need to check that against the code that sets `listed`, or the text will drift from the real rule. An empty list should still give a sensible "0 values flagged" sentence. A test should pin down the new column order, the header text, and the summary counts for a small mixed list: some estimated, some listed, and at least one record that is both.